The library takes packed frames only as 4-byte pixels, plus I420 and NV12. Many sources hand over plain 3-byte pixels, such as RGB or BGR with no fourth byte. Today a caller has to widen every frame to four bytes before passing it in, which costs a copy and extra memory on every frame. We want packed 3-byte frames accepted directly. Their grey value should be measured the same way as for 4-byte pixels: the mean of the three colour bytes, rounded. Stride handling, including negative strides for bottom-up rows, should work as it does now.

Right now grayFromPixels assumes 4-byte pixels. It sums in[4*c], in[4*c+1] and in[4*c+2] for each column, walks rows pixelStride bytes apart, and writes (sum + 1) / 3 into each grey row. The divisor is 3 because there are three colour bytes, and the rounding holds for any pixel size. Only the pixel step is fixed at four. So a 3-byte frame fed through this function would be read at the wrong offsets.

I want to keep the inner loop as a compile-time stride, because the comment there counts on the integer form vectorising. A runtime multiply by pixelBytes inside the loop could defeat that. So I'll turn the body into a template on PixelBytes, held in an anonymous namespace. The public grayFromPixels takes a new pixelBytes argument and dispatches to 3 or to kBytesPerPixel. Any value other than 3 takes the 4-byte path, matching the documented "3 or 4". The loop body reads p = in + PixelBytes*c, so both sizes share one formula.

Other places need to change with it. The declaration and its comment in the header change. CRegViaFFT::Run passes kBytesPerPixel. The estimator's loadFrame passes the format's bytesPerPixel for both Packed4 and Packed3. Run itself still wants 4-byte input, so packedForRun probably needs to expand 3-byte frames into it. The existing grey test gets the extra argument. A test should check that a 3-byte frame whose bytes average to the grey value registers exactly like the 4-byte and planar versions. Ideally a direct 3-byte check should also confirm that the rounding and row padding match the 4-byte case.